Several cleanup and fallback paths catch every possible error with a catch-all, so unrelated failures are silently swallowed and hidden. Narrow them to the errors each place actually expects, and state in each place why ignoring or recovering is right, so that real bugs surface instead of vanishing.

Params::int_value returns the fallback for any exception thrown by std::stoi. The only failures stoi signals are std::invalid_argument and std::out_of_range, and both derive from std::logic_error. Catching std::logic_error keeps today's behaviour for a bad or oversized value, which is treated as unset just as an empty value is, without masking anything else. In Query's destructor, in fail_cleanup and in close, a catch-all guards session().discard() or close(). I am narrowing these to std::exception. The destructor must still let nothing escape, and a comment there says why: a session that would not close was already dropped by close(). In fail_cleanup and close, a discard failure still leads to drop_session(), so the next command opens a fresh session.

One edge case: anything thrown that does not derive from std::exception now propagates. Out of the destructor, that means std::terminate. I need to check that session code and stoi only throw standard types. Tests should pin down that a non-numeric or out-of-range string yields the fallback, and that a failing discard still drops the session.